The test-only reset helper `reset_genomic_state` in the genomic library has a name that suggests it clears every piece of genomic state. Yet tests have to pair it with other resets, such as `reset_genomic_a22i` and `reset_genomic_metafounders`. It should be called `reset_genomic_module_state`, and every caller should use that name, so readers know what it does and doesn't cover.

The reset function reassigns the module's globals to fresh defaults. These include g_options, g_matrices and g_pedigree, and probably a few more in the same body. Fixtures across the tests call it in SetUp or TearDown. Several of them also call reset_genomic_a22i, reset_genomic_metafounders, reset_a22matrix_state or reset_morvel90_state next to it. That pairing shows the current name promises more than the function does. I'll rename it instead of widening it to also clear the a22i, metafounder and a22matrix state. Widening would change what every fixture resets, and it would couple modules that are reset separately on purpose.

The rename is mechanical. It covers the declaration in the header, the definition, and every call site. That includes the options-reader test's loop bodies, where each case resets before running, and the namespace-qualified genomic:: calls. Behaviour stays the same, so the existing tests should pass unchanged. A leftover call to the old name would fail to build, so a clean compile is the check that no caller was missed.